The program can only reach a logger on a local serial device. Users with the logger behind a network serial server (rfc2217:// or tcp:// addresses) cannot connect at all. We want these ports to open, time out and close just like local ones, so the logger can be read remotely.

Today TSerCom::Open turns the port name into a device path through DeviceForPort, opens it, locks it and sets termios. Nothing in that path understands a network address. The rest of the class works on a file descriptor, so the least disruptive route is to let a network port appear as a local pseudo-terminal. The class then owns a NetPort object, keeps it in a unique_ptr and takes its SlavePath as the device. This header only forward-declares NetPort, so the pointer needs a custom deleter whose operator() is defined in the source, where the full type is known. Every failure path in Open must reset the object, and so must Close.

Modem lines set on a pty reach nothing remote, so SetLineState also has to forward RTS and DTR to the NetPort. Replies from a network server come in pieces, so the fixed ReplyTimeout counted from the last byte sent is too tight. ReplyWait adds the reply's own line time at ten bits per byte. When there is no network port or BaudRate is zero, it returns ReplyTimeout unchanged.

Two things should be tested. First, Close and each failing Open must release the network object. Second, ReplyWait must give ReplyTimeout for a local port and the longer value for a network one.